Panes take "now" from two separate places. The transaction log pane has its own pinnable clock, and the VIP and expert panes use a views clock. Tests have to pin each one separately. I want one clock that every pane and dialog reads its date ranges from and that tests pin once. The system clock should stay the default.

Right now TFrameJiaoYiLiuShui keeps a static pinnedClock of its own behind setClock. Its constructor builds the yesterday-to-tomorrow range from that clock. TFrameVIPUser and TFrameGaoShou read ViewsClock::now() instead. So the log pane, which GaoShou embeds, ignores the clock those tests pin, and a test has to know which clock each pane reads. The fix is to fold the pane's private clock into the shared one and drop setClock and its Clock alias from the header. The log pane then calls the same now().

I'm also renaming ViewsClock to PaneClock, because it now serves panes and dialogs for today's date ranges, not only "views". The header and source move with the rename. Every includer and call site needs updating: the VIP and GaoShou frames and their tests, plus the log-pane test, which switches from setClock to pin. Each test still has to pin in SetUp and unpin with an empty function in TearDown. Otherwise a pinned date leaks into later tests.